Today, block checks return bare integers, where 1 means carry on and 2 means the file ends with this block. Output modes are also bare numbers. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. Give the verdict and the output mode named, typed values. Keep the numeric meanings the recogniser contract relies on, and update the JPEG block-check tests to expect the named verdicts.

Right now blockCheckJpeg returns uint32_t. The JPEG tests check it against 1u when the marker walk reaches the start of scan or waits for a segment beyond the window, and against 2u when the 0xFF marker chain breaks. Once the block checks return a BlockVerdict enum, comparing against 1u stops compiling, or at best reads as noise. So in this test file I only swap 1u for BlockVerdict::kContinue and 2u for BlockVerdict::kFileEnds. The other assertions stay as they are: blockCheck cleared to nullptr and expectedSize reset to 0 at the start of scan, and expectedSize of 2004 with blockCheck still set when the segment runs past the window.

I use a scoped enum rather than named integer constants so that a raw number can't silently pass for a verdict. The same switch has to happen in the MOV, M2TS/TS and MPEG audio checks, in the expected-size helpers, and in their tests. FileFamily initialisers need OutputMode::kWrite in place of the literal 1. The enumerators must keep the values 1 and 2, and kWrite must stay 1, because code elsewhere probably still depends on those numbers. A separate test should pin those values down. That belongs with the shared-check tests, not here.